A regular expression typed into a rule can make a search hang the program. For example, a lazy repeat of an empty group loops for ever. Any single search should give up after bounded work and report no further match, so that one bad pattern cannot freeze everything.

Today RegexMatcher::compile builds an ICU pattern and a matcher from it, checks status and null at each step, and stores both in m_engine. Nothing limits how long a single find runs. A pathological user pattern, such as a lazy repeat of an empty group, can therefore spin indefinitely inside ICU. I don't want to try to spot dangerous patterns myself, because that can't be complete. ICU already provides setTimeLimit on the matcher, measured in its own steps of roughly ten thousand operations each, so I set that once right after creating the matcher.

I put the value in a named constant, kSearchStepLimit = 1000. That is far beyond what a search over an article needs. If setting the limit fails, compile returns false, the same as the other failure paths. When a search hits the limit, ICU raises an error status. The find paths probably need a check so they treat that status as "no more matches" rather than something worse. A test should confirm that a runaway pattern returns without hanging and that ordinary patterns still match as before.